The suite of Enter-key tests for choice dialogs (InvioNelleScelte) also holds a case for the internal-sources window's catalogue of norms. That case needs the whole internal-sources form, an archive copied from the template and a sample catalogue. It does not fit with the small dialog cases around it, and it ties this suite to the catalogue setup. The suite should cover only the simple choice dialogs and the login. The catalogue's Enter behaviour should be checked with the rest of the catalogue's tests.

Today the suite has a test, TheCatalogueSearchesOnEnterWhileItsPanelIsOpen. It builds a frmTabInterna over a DocumentoInMemoria, an archive from test::copyTemplate and test::creaCatalogoDiProva. It switches to the third tab and presses Return in the kNormativa page's txtAA while the catalogue is closed, expecting catalogoAperto() to stay false and the form to stay visible. Then it opens the panel with cmdCatalogoFonti, picks "agosto", types "7" into the day box, presses Return and expects two results in lstRisultato. Every other case near it drives a small dialog with ScriptedDialogs. This one is the only reason the file includes frmtabinterna.h and catalogofixture.h.

I am taking this case out of the suite and dropping those two includes. Nothing else in the lines I am changing uses them, but I still need to look at the rest of the file to be sure. The other way would be to keep the case and make the catalogue fixture lighter. That would still leave an integration test of the internal form inside a suite about single dialogs, so moving the check out is the cleaner split.

The behaviour itself still has to be covered wherever the catalogue is tested. That test should check both halves. With the panel closed, Enter in the form does not open the catalogue and does not close the window. With the panel open and a date entered, Enter runs the search and fills the results list. I still need to confirm that such a test exists or add one next to the catalogue's own tests. The spelling-dialog and login cases on either side stay as they are.